When a sync (a transfer that writes only the rows that differ) copies a table with an ID, the bookkeeping for this is scattered through the table copy routine: classifying rows, remembering which held rows need a server check, falling back when IDs prove not comparable, and filtering a page before it is written. This is hard to follow. The central IDs read for the comparison are also not made available to the step that deletes central rows the pharmacy no longer has. I want this logic in one place, and those IDs reused for the deletes.

Today CopyTable holds a std::unique_ptr<TKeyedRows> when FChangedRowsOnly is set and the table has an ID. As it reads, it calls Classify on each row. If ENotComparable is raised, it resets the pointer and sets changedFlags to all false for the rows already held. A local lambda, dropEqualRows, then collects the held rows flagged as changed, sends them to Server().CompareKeyed and keeps only those whose verdict shows a differing column or a refusal. The flag vector and the pointer are shared across two lambdas and the read loop, which makes the fallback paths hard to check.

I will put this state in one class next to TKeyedRows. It owns the TKeyedRows and the held-changed flags. Equal classifies a row and remembers whether it was Changed. Hold records that flag when the row goes into the page. DropEqual does what the lambda did. The engine then keeps an std::optional of the class and only calls these methods. The constructor still lets ENotComparable escape, so the existing catch around construction in CopyTable keeps working. I prefer this to just tidying the lambdas because the new step, passing on the central IDs, needs the same TKeyedRows after the loop, and that fits as a method on the same owner.

Edge cases. When ENotComparable arrives partway through, Equal drops the keyed rows, sets the held flags to false and returns false. Every later row is then held with a false flag. DropEqual returns early whenever the keyed rows are gone, when the flag count does not match the page size, or when no flag is set, so it never calls the server with nothing to compare. It also clears the flags each time, so each page starts fresh. HandCentralIds does nothing once the comparison has been abandoned, or when the IDs are not integers. It passes both the ID list and the null-ID indication to SetCentralIds. How TCopiedIds uses them for the deletes still needs a look, and the engine has to call this method after the copy.

A test should pin down that a row with a differing digest but equal on the server is not written. It should also check that rows after an ENotComparable are all written, and that central IDs are handed over only for integer-keyed tables whose comparison ran to the end.